The positions command can only be given an astronomical Julian date, so anyone who thinks in calendar dates has to convert first. Pluto is also never served and always shows -999. I want a `--date` option that takes the same date form the window uses: year, month and day, an optional time and an optional zone. It should not be combinable with `--jd`, and malformed dates should be refused. Pluto should be computed from its table, with a clear error value when the table is missing. The tests should cover both.

Today ParsePositionsArguments knows only `--help`, `--jd` and `--format`. Anything else is reported as an unknown argument. The existing "UnknownOption" row in the argument table happens to use `--date`, so that row must switch to another word such as `--when`, or it would contradict the new option. ComputePositions leaves Pluto at -999. The folder test pins exactly that, and it has to change. Pluto will now come from its table, and a program folder without that table should give -101 like the other missing-data bodies. The shared folder for the outer planets has no Pluto table, so -101 is what the test should expect there.

I want `--date` to be converted the same way the window converts its date rows, not through a second parser written for the command line. So the option fills a DateRow through the shared date-argument parsing, and its error comes back prefixed with "--date: ". The shared form message should then read as a plain phrase rather than a parenthetical. That shared path reads its messages from the program text, which means qel.dat must sit next to the program. The usage text and the exit statuses have to say that an unusable qel.dat gives status 1 and a refused date gives status 2. It is a good moment to state Pluto's table and its years in the usage text too.

For the tests, the argument table should pin several cases. A well-formed "2000-01-01" is accepted and is not taken as a JD. Giving `--date` together with `--jd` is refused. "2000-1-1" is refused because the month and day need two digits. The folder fixture's install gains a flag that copies qel.dat from the library's build folder. The default copies it, so the existing folder tests keep working. Exit-status tests without the text can still be written later by passing false.